Today every program reads its settings into one shared process-wide configuration, and activity-log messages go through a global logger. That makes the headless export, the export dialog and the poller depend on hidden shared state and hard to test side by side. Each run should own its configuration and activity log. Log messages, including the one about a missing configuration file, should go to that run's own log.

The headless export currently calls loadConfig on processConfig(), the static Config. It builds the ExportRequest from processConfig().global and calls ExportEvents with no log. So the settings and any logging come from process-wide state. A missing file is reported through reportMissing's global logActivity. The fix is for runHeadlessExport to own a local Config and ActivityLog. I'll load through loadProgramConfig, which first points the log at the reader's default log path, so a missing file is still recorded, and then follows the loaded [Global] log. The same log then goes into ExportEvents.

I could keep processConfig() and only add a log parameter, but that leaves the hidden global in place. The poller and the dialog are moving to owned instances in the same step, so I'll drop it. When the file is missing, the stderr message and the fallback to defaults stay, and the log still gets its error line. A test should run the headless export against a missing path and check that the defaults are used and a log entry is written. It should also check that two loads into separate Configs don't interfere.